When a cartridge is loaded with a Windows-style folder path such as C:\games\, the save-state file name should come out the same as it does for the same file loaded from a forward-slash path. That way a game's state file is found regardless of how the path was written. Today that probably does not hold.

The save-state test loads an image through FirstLoad and checks that StateFilePath() equals folder + "/savestates/game.nes.yss". The state file name comes from the cartridge's file name. If the code that takes the base name only splits on forward slashes, a directory like "C:\games\" would leak backslashes and the drive letter into the name, and the state file would not match the one a forward-slash path produces. I expect to make the name extraction treat backslash as a separator too, likely stripping everything up to the last slash or backslash, rather than pulling in platform-specific path handling that would act differently per host.

For the test I reuse the RefusesSlotsBeyondTheCartridge case. That case already reloads "game.nes" as a smaller image after removing the ".owner" file. I pass the file name and the directory "C:\\games\\" to FirstLoad, which means FirstLoad probably needs new file-name and directory parameters, and this still needs checking. The existing assertion on StateFilePath() then pins down that the Windows form maps to the same game.nes.yss. The bank-6 refusal checks after it keep their meaning.